The timer that treats an interval of 0 as "no tick" and keeps its phase when re-enabled (Minuterie) is declared in a widgets header next to the push-button controls. Code that drives the run with Qt Core alone cannot use it without depending on widgets.

Right now this header declares Minuterie next to BoutonDirect and the other QPushButton- and QListWidget-based controls. It is the only reason the header includes QTimer. Minuterie wraps a QTimer with its own stored interval and enabled flag. isTicking() reports whether the inner timer is active, so it is true only when the timer is enabled with an interval above 0. The new run object, Marche, drives the refresh and chaser timers and is meant to be Qt Core only. It should be testable without a window, so it cannot include a widgets header to get this timer.

I will move the class into its own header in the run layer and delete it here, together with the QTimer include. I prefer moving it to duplicating it, so there is one timer with one set of rules. The definitions of the constructor, setInterval, setEnabled and appliquer probably live in this header's source file and must move as well. Every file that uses Minuterie through this header needs its include checked. The build file lists need updating too. A test should confirm that the behaviour is unchanged: an interval of 0 gives no ticks, disabling and then re-enabling keeps the phase, and isTicking matches these cases.